When the file system that holds the per-user registry file runs full, the library gives misleading results. Writes are refused with kRegAccessDenied, and some failures come back as a generic I/O error. Callers and users then cannot tell "disk full" apart from a permissions problem, so the remedy is unclear. Reads should keep working without creating the log's side files. Writes should change nothing and report a distinct "disk full" status that callers can check for and show.

The public header I own declares RegStatus and documents what Open and the read-group fallback answer. Today an open for writing on a connection that is not writable returns kRegAccessDenied, and a transaction group that falls back to reading says that every write answers kRegAccessDenied. Elsewhere, an ENOSPC or EDQUOT while creating the store file is reported as kRegIoFailed, and the errno mapping has no case for either. A full disk therefore surfaces either as a permission error or as an unspecific I/O failure. The root cause is that the degraded, read-only connection keeps no record of why it degraded. I want a new kRegDiskFull status with the value 112, because that value matches the Windows ERROR_DISK_FULL code, as the other values here already mirror Windows codes. The degraded connection should remember the status its writes answer, rather than having every caller guess.

I will document the new status on Open and on the read-group fallback. In that fallback the file is read without the write-ahead log's side files, and writes change nothing. Callers also need updates: RegStatusText, the tool's WhatFor so it names the file for this status, and the places that currently return kRegAccessDenied directly. The test should put the store on a file system that is full. It should check three things: reads still work and leave no side files, writes return kRegDiskFull and leave the file byte-for-byte unchanged, and writing works again once space is freed.